Several source and test files no longer match the project's formatting rules. Many lines run past the column limit we want: long assertions, WriteText calls, default-argument signatures and braced initialisers. In one test file, the gtest header also sits in a different place among the includes from where the formatter wants it. The result is noisy diffs whenever someone runs the formatter on a file they touch, and long lines are hard to read side by side in review. The wanted outcome is that these files conform to the formatter as configured, with no change to behaviour, test expectations or output.

In the report test file, many lines are wider than the limit the formatter now enforces. The filter in Placed keeps its push_back on the same line as the if. LayOut's signature carries a defaulted StatisticsTexts parameter on one line. The PageNumbersOnEveryPage expectation builds its "Page N of M" string inline. The ReportFiles fixture builds its temp directory name from the current test's name in a single long expression. The gtest include is placed after fstream, but the formatter's include ordering evidently wants it ahead of the standard headers in that block. The same kind of drift appears in the report layout code, the diagram drawing code and the diagram tests.

The cause is probably a tighter column limit and include-category setting in the formatter configuration that the code was never re-run against. The fix is to run the formatter over the affected files and accept its output. Hand-wrapping would be the alternative. I reject it because it would just drift again the next time someone formats a file. The point is that formatting the file becomes a no-op.

I need to make sure nothing semantic moves. The trickiest places are string concatenations that get re-wrapped. One is the "could not be incorporated into the cutting matrix due to" note, which is split as adjacent literals joined to note with +. Another is the banner text passed to WriteText with MakerName and MakerWebAddress. A third is the "[N S 8  IO B R C DkGray]" prefix with its double space. That double space is inside a string literal, so the formatter leaves it alone, and it must stay that way. The test expectations compare exact text. Any accidental change to a literal would either break a test or, worse, silently change the rendered report.

The braced DiagramBox initialisers are another thing to watch. The formatter aligns Bar's DiagramBox argument list into columns. In the NoTrimNoKerf expected vector, it changes the padding between elements. Those are whitespace-only changes inside initialiser lists, so element order and values have to come through identical. In DrawCuttingList, the offcut's right-edge conditional and the painter.Box call are both re-broken. The ternary on a.Hold must keep its two arms exactly as they are. The label must still append " Offcut & Hold" or " Offcut".

Other files in the project probably have the same issue. I'll format the whole set the formatter flags rather than only the files I happen to open, so the tree is consistent. I still need to check whether any build or review step runs a format check that would now pass or fail differently.

No new test is needed, since behaviour is unchanged. The existing suites are what pin this down: the PdfReport tests on statistics cells, singular and plural text, and page numbers, and the DrawCuttingList tests on box coordinates and label texts. They should pass without any edit to their expected values. Re-running the formatter afterwards should produce no further changes, and that confirms the configuration and the code now agree.